The live player still builds the whole main window just to own a synth. It starts the window up in its constructor, turns on-screen knobs when MIDI controllers move, and presses the window's Arranger button to get song mode. That ties command-line live playback to the GUI form and its start-up order, even though nothing is ever shown. I want live play to drive the program's synth directly, with no window form behind it. MIDI controller moves, song mode, pattern choice and the published synth state must behave as they do today.

Today the constructor calls StartUp(), which brings the form up in the program's order. Then it reads the controller table and the learned controllers. In TakeEvents, a ControlTurned event looks up the form's knob with Form.ControlFor and sets its value. The knob then turns the synth, the same way the MIDI setup window does. After that, Form.Synth is published. In Play, arranger mode goes through Form.Arranger1Click, and the song-mode and pattern commands read Form.Synth.Seq. The synth is the only thing the player needs. The form is a wrapper around it.

I'll have the player hold the synth itself, probably through the shared program base that the headless player's changes also use. The StartUp() call goes away, and every Form.Synth becomes Synth. A turned controller goes straight to Synth.SetControl, so the synth remembers the value and a later hand-over keeps it. ControlFor used to return null for an id with no knob. Without it, nothing guards the raw event value, so I check that e.A is at least 0 and below kControlCount before casting. Seen_ and the turned flag still advance for an out-of-range id, as they did when the lookup failed. Arranger mode becomes Synth.SetSongMode(true) rather than mimicking the button. The headless player also stops the synth first here, so I should confirm that song mode from a fresh start needs no stop.

ReadControllerTable is leaving the MidiKnobs source, so I switch the include to ui/MidiSetup.h. I still need to confirm it is declared there. Callers that reach player.Form.Synth, such as the swing setting, must change to player.Synth. A test should pin three things. A valid ControlTurned event changes the synth control and republishes. An out-of-range id is ignored without breaking polling. With arranger set, the posted SongMode command is 1, and ChoosePattern never goes below 1.